RunTransition makes sure that the cast strip is repainted and the score gets focus back and is repainted, even when making the effect casts fails. Today it does this with a hand-written try/catch that calls the cleanup twice. The same pattern recurs in other handlers. The wanted outcome is one shared, simpler way to run such cleanup on every exit, with no change in behaviour.

RunTransition holds the cleanup in a lambda, finish. It calls MakeEffectCasts inside a try, runs finish in a catch-all and rethrows, then runs finish again after the normal return. It works, but the cleanup is written in two places. The same shape shows up in LoadCast, in the playback button handler and in LoadBitmaps. I want a single guard object, TScopeExit from toolkit/graphics/ScopeExit.h, that runs its lambda when it goes out of scope. Then every handler reads the same way and none can forget one of the two paths.

In this file the guard is declared const right where the lambda was, so the order stays the same. Cast repaint, score focus and score repaint still happen after MakeEffectCasts, whether it returns or throws. The exception still propagates. I need to confirm that TScopeExit does not let an exception escape from its destructor. A test should check that the repaint and focus happen on both the normal path and the throwing path.